Three of our LV2 test hosts each carry a private copy of the same host-side plumbing: a URID map and unmap, the options array (min, max and nominal block length, sample rate, sometimes sequence size) and the buffer-size features. The copies have drifted. URI tables differ in size (4096 here, 1024 elsewhere), one copy takes a lock and the others do not, and each announces a slightly different feature set. I want a single shared implementation that every host uses. Each host should still announce exactly the features it does today, including fixed block length in this one.

Today this host keeps its own URI table: a fixed array of 4096 strdup'd strings with a linear-search mapUri and a matching unmapUri. Inside main it builds everything on the stack. That covers the map and unmap structs, an int32 block length and a float sample rate, and an options array with min, max and nominal block length plus parameters:sampleRate. It then wraps map, unmap, options, boundedBlockLength and fixedBlockLength in LV2_Feature structs and a NULL-terminated list. The atom forge is initialised from that local map, and later code calls mapUri directly for the Sequence and Chunk types.

The other hosts repeat this with small differences. The multi-instance stress host locks a mutex around a 1024-entry table. The state test announces sequenceSize 16384 but not fixedBlockLength. Nothing forces the copies to agree, so a fix or an added option in one host never reaches the others. That is the real need here: one shared map and feature builder that each host configures. Patching each copy to match would keep the same divergence problem.

I'll move the state into a struct the host owns, initialised by one call that takes block length, sequence size, sample rate and a fixed-block flag. It exposes the map and a ready NULL-terminated feature list. The state test passes 256, 16384, 48000 and 0. For this host I pass block, 0, (float) rate and 1. I expect a zero sequence size to leave that option out and the trailing 1 to add fixedBlockLength, which keeps what this host announces today. I still need to confirm the shared code reads those arguments that way. The options point at values stored inside the struct, so the struct must not be copied or moved after init. Here I make it static within main so its address stays put for the plug-in's lifetime. In the stress host it lives inside Host, which is fine as long as Host itself is not copied.

mapUri is still called directly here for Sequence and Chunk, and the other hosts call it the same way. So the shared header has to keep providing a function of that name, and it has to map into the same table the feature hands to the plug-in. Otherwise the types I forge would disagree with what the plug-in maps. The forge switches to &lv2.map. Because the stress host previously locked its table, the shared table probably needs to stay safe to call from several threads. Its capacity also needs checking against the 4096 this host allowed.

To verify, this host should still instantiate the plug-in with the same block length and rate and run its atom sequences unchanged. A useful check is that mapUri and the map in the feature list return identical ids for the same URI. It is also worth confirming that fixedBlockLength is present here while sequenceSize is absent, and that the state test still sees its sequenceSize option.